On Linux desktops the running Ardelon window is not tied to its installed desktop entry, so the taskbar and window switcher can show a generic icon and name. The app should declare its desktop entry, and the installation self-test should report which entry it declares.

Today main sets the application name and version on QApplication and nothing more. Wayland compositors and most X11 shells match a window to its .desktop file by the app id, and when QGuiApplication::desktopFileName is not set Qt sends one derived from the executable name. So the window gets the installed icon or display name only when the executable name happens to match the installed file. I'll call setDesktopFileName right after the version, because it has to happen before the first window is created. The id comes from ARDELON_APP_ID, a compile-time define, and not from a hardcoded string, so that packagers can set the reverse-DNS name that matches the file they install. The call sits behind #ifdef so a build without the define still compiles and just keeps the current behaviour.

The build scripts probably need to define ARDELON_APP_ID and install a matching .desktop file. That still needs a look. reportSelfTest gets a "desktop entry" line with the name, so a headless install check can confirm the id. The exit code stays tied only to missing files and window visibility. An empty id is allowed and prints an empty value. A test should check that the self-test output contains the configured id when the define is set.